The RAII wrappers for GDI objects (regions, bitmaps, palettes, memory DCs) and the live-object counter used by the leak tests sit in the widgets foundation layer and carry its MVW prefix. Platform-level UI code and tests have nothing neutral to include, so they depend on the widgets layer just to own a GDI handle. I want these wrappers and the counter to live with the other platform UI headers, under plain names, so every layer can use them. This file, the custom shape button, should move over too, with its hit testing behaving exactly as before.

The custom shape button builds a hit region in the local HitRegion helper. For stEllipse, stRectangle and stRoundRect it uses the first two points. For any other shape it builds a polygon from the first half of the point list. If there are fewer than two points in that half, it returns an empty handle. PtInButton treats an empty region as "inside" and returns true. Otherwise it offsets the region by the negated depth before testing. All of this goes through TMVWRegionHandle from widgets/foundation/MVWGdiHandles.h. The logic is fine. The only trouble is where the handle type lives and what it is called.

The shared header is moving to platform/ui/GdiHandles.h, and the types lose their prefix: TRegionHandle, TBitmapHandle, TPaletteHandle and TMemoryDC. The counter becomes GdiLiveCount. I could keep the old header as a forwarding shim with type aliases. That would let files move over one at a time. But it leaves two names for the same thing and keeps the widgets-layer include around. Callers are few and the edits are mechanical, so I'll rename them all at once. In this file that means the include, HitRegion's return type, the empty and constructed returns, and the local in PtInButton. The polygon return now fits on one line.

Other callers need the same treatment: the shape painting code, the form shape region builder, the application's check-box bitmap load, the screen colour depth probe, and headers holding bitmap or palette members. The shape painting file also has a local TSavedDC class. It is probably duplicated by something in the new header, so that needs a look before I drop it. The leak tests in the notice forms, groups and scoring suites should switch to GdiLiveCount. They still check that repeated painting leaves the live count unchanged, which shows the wrapper still frees what it owns. Nothing in the button's hit-test behaviour changes, so the existing tests for it should pass as they are.